The sprite test host can only serve pictures from its own in-memory image lists, so tests cannot run sprites against the real pictures in a resource pack. That means things like real frame counts and sizes for animations go unchecked. The host should be able to take its pictures from a pack when one is supplied, and keep using its own lists otherwise.

Today ImageList(n) in the test host always returns lists_.at(n - 1), one of six TDXImageListEX entries that tests fill by hand with AddPicture. That works for synthetic pictures. A test that wants to check sprite behaviour against the shipped artwork, such as the real number of move patterns a hero animation has, has no way to plug that in. So I want an optional TResLists pointer, pack_, that defaults to nullptr. When it is set, ImageList forwards to pack_->ImageList(n). When it is null, the existing lists_ path stays exactly as it is, so every current test keeps working. Keeping it as a non-owning pointer means the host does not decide how a pack is loaded or how long it lives; the test owns it.

There is one wrinkle. MakeBackground still takes TileImage straight from lists_[5] ("TileSet") rather than through ImageList. It only needs the 16x16 tile size, so I will leave it and say so in a comment. Helpers that touch lists_ directly, like AddPicture and tests that call lists_[3].Clear(), also ignore the pack, which seems fine for now. A new walking test checks that holding right cycles through small_move and hits all four patterns, and that letting go shows small_rest at pattern 0. That still uses the in-memory lists, and pack-backed variants can build on it later.